The simulated unit behind the link tests only knows a few faults: lost or damaged answers, dropped updates, a deaf spell after reboot, line noise. The real cable does more. An answer can arrive twice or late, with everything after it held up. A unit can go dead after a reboot. Another unit on the cable can send replies nobody asked for. Some units do not put the data's address in a PROGRAM_RESPONSE. The link is being taught to cope with all of this, so the simulator must reproduce each case, repeatably. Tests also need to know when a program in the unit was actually changed.

Today every outgoing message goes through `send`, which appends to `inFlight_` with `push_back`. That only works because `fromUnitFreeUs_` serialises the cable back, so each message arrives after the one before it. Line noise relies on the same assumption: it appends its active-sensing byte ahead of the real message. A stray reply scheduled at a random later time breaks this. So does a late answer. Either can land before messages already queued, and a plain append would deliver them out of order. I want one helper, `putInFlight`, that inserts a message before the first one due later. `send` and the noise byte both go through it, and the deque stays ordered by arrival time whoever adds to it.

The new behaviours sit in `SimulatedBehaviour` beside the existing ones, as optionals keyed by a count, the same way `lostAnswer` and `damagedAnswer` already work. `duplicatedAnswer` sends an answer twice. `lateAnswer` holds the K-th message back by `delayMs`. Its comment says the messages after it follow it on the cable, so the free time of the return cable has to move along with it rather than let later answers overtake. `silentAfterReboot` needs the reboot handling pulled out of `receive` into `noteReboot`. That function still counts reboots and sets the deaf window, and once the N-th reboot arrives it sets `faults_.silent`. Reusing the existing silent fault seems better than adding a second way to be quiet.

Strays get a flag and a seed. In the implementation, `maybeSendStray` runs for each message the unit receives. With odds of one in `kStrayOdds` it queues an unrequested Identity Reply or some program's PROGRAM_RESPONSE, up to `kStrayLatestMs` later. I use a `std::mt19937` seeded from `straySeed`, not `std::random_device`, so a failing test fails the same way every run. The generator stays in an optional that is only built when the first stray is due, so units without strays never seed one. Whether strays should count toward `answersSent_` or the `lostAnswer` numbering still needs a look. My guess is they should not.

How a response fills the three bytes after the command becomes a setting, `ResponseAddress`, with three values: the address, zeros, or the unit's own changing bytes. The default is `kAddress`, so existing tests see no difference. `responseAddressBytes` produces the bytes, and `answersGiven_` probably gives it something that varies from answer to answer. `addressInResponses()` lets tests ask the simple question without spelling out the enum.

Tests that check a write also want to know which programs really changed. Comparing memory snapshots would be clumsy, so I expose `setProgramStoredHandler`. After `storeUpdate` accepts a block, it calls the handler once for each program page the block touches, numbered from 1. It computes the first and last page from the address and the data size, and skips empty blocks. A dropped update stores nothing and so reports nothing.

Tests should pin these points down:
- Messages in flight come out in arrival order even when a stray or a late answer is queued behind later ones.
- The same seed gives the same strays.
- The unit answers nothing after the configured reboot.
- A duplicated answer arrives exactly twice.
- A block that spans two programs reports both of them.
- Responses carry zeros or varying bytes when the setting asks for them.